When a disc or image fails to open, or a sector read fails, the disc access code just returns null or false with no hint of why. Someone debugging a bad rip or an unreadable drive cannot tell whether the device could not be opened at all, whether there was no ISO 9660 volume, or which sectors failed to read. I want debug-category log output at these failure points, naming the disc path or the sector range involved. That way problems can be diagnosed without attaching a debugger, and normal runs stay quiet.

Today `DiscAccess::Open` has two silent failure exits. One is when `handles->cdio` exists but `iso9660_fs_read_pvd` cannot read a primary volume descriptor. The other is when neither `cdio` nor `iso` is available. Both return nullptr with no trace. `ReadSectors` has three backends: `iso9660_iso_seek_read` for image files, `cdio_read_data_sectors` for form 1, and `cdio_read_mode2_sectors` for form 2. Each one folds its result straight into a bool. I want each failure to leave a note through `qCDebug(lcDisc)`. I'm assuming that category is already declared for this file, which still needs a check. Open logs the name in the two cases with different wording, so the two causes can be told apart.

In `ReadSectors` I could put a separate log call in each branch. Instead I'll define one small lambda, capturing `lsn` and `count`, that logs the range and returns false. Every failure path then writes `return failed();`, the message text lives in one place, and the three backends stay uniform. This means the one-line returns that compare the result directly have to become explicit if/return pairs. The success behaviour must not change: the iso path still requires exactly `count * DataSectorBytes` bytes, and the form 2 path still copies out past the subheader. The `count == 0` early return comes before the lambda, so the `lsn + count - 1` in the message never underflows.

Logging goes through a category rather than `qWarning`. Probing paths that are not discs is probably routine, and warnings there would be noise. A test should confirm that return values are unchanged for a missing path, a non-ISO file, and an out-of-range read. It can also install a message handler with `lcDisc` debug enabled and check that the path or sector range shows up.